The hilfedb printing tests are hard to read and extend. Every failure case in the error table spells out its command line word by word, repeats the same database path, and relies on a private placeholder helper that rewrites arguments and expected messages only when each row runs. The per-row setup repeats the same remove-then-link steps file by file. Adding a case means copying a long multi-line list. I want each case to read as a single short command line, with paths resolved once, and the same checks and coverage as today.

Today `TestHilfedbDrucken` has a private member `pfad` that swaps every "@" in a string for `m_dir.path()`. `fehler_data` and `abbruch_data` build their argument lists as `QStringList` literals that still contain "@". At run time, `fehler` and `abbruch` loop over `args` and rewrite each one through `pfad`. `fehler` also passes the expected `meldung` through `pfad` inside its `QVERIFY2`. So a row stores a half-finished command line, and the row function has to finish it. Most rows in `fehler_data` start with the same three words, "drucken", "@/hilfe.mdb" and a number. clang-format wraps most rows onto three or four lines, which hides the part that actually differs between cases.

I plan to resolve the paths in the data functions, so that a row is complete as soon as it is made. The tests need a shared helper, `argumente(text, dir)`, that turns a whitespace-separated command line into a `QStringList` with "@" replaced by the directory. Other test files are already moving to shared helpers such as `dateiLesen`, so this one fits there as well. In `fehler_data` a local lambda `f` adds one more shorthand: "#" stands for "drucken @/hilfe.mdb". The lambda also replaces "@" in the expected message, so "hilfedb: @/neu.mdb wurde nicht erstellt" is compared against the real path. The row name, exit code and message stay as they were, and `grenze` defaults to 0. Rows that do not use the shared prefix spell out their command in full: "ohne argumente", "datenbank fehlt", the `bild` and `erstellen` rows. After this, `pfad` and both rewrite loops can go.

I considered keeping `pfad` and only shortening the literals. That would still leave the rewriting spread across three places, including a message check that quietly depends on it. Resolving at data time is the simpler rule, and the `QTemporaryDir` member exists from construction, so `m_dir.path()` is already valid in the `_data` functions. In `abbruch_data` I take the path once into `d` and pass it to `argumente` for each of the three rows.

There are edge cases. The "pdf ist" loop builds both the name and the command from `qPrintable` temporaries. Those stay alive until the end of the full expression that calls `f`, which is long enough because `f` copies them into `QString`s. The target "@/q/../hilfe.mdb" must reach the program unchanged, and it does, since it contains no spaces. If the temporary directory path could contain spaces, `argumente` has to split the text before it substitutes "@". I need to check that it does. The "#" expansion must only be applied to argument text, never to messages, and the lambda keeps those separate.

The setup in `fehler` repeats `m_dir.filePath("hilfe.mdb")` and a separate `QFile::remove` for each file. I will hold the database path in `db` and remove x.pdf, voll.pdf, verweis.mdb and hart.mdb in one loop. Then the /dev/full link, the symbolic link and the hard link are recreated as before, and a comment will say they are made anew for each row. The later checks read `db` for the unchanged-database comparison. The rest of `abbruch` is untouched apart from the rewrite loop and formatting of the `synthetisch` call.

Every row should still check exactly what it checked before: the exit code, a message fragment, empty stdout, no x.pdf left behind, an unchanged directory listing, and a byte-identical database. The real pin is that the resolved arguments match the old ones. If expansion goes wrong, rows like "thema unbekannt" or "datenbank fehlt" would fail on their message or code, so running the full `fehler` and `abbruch` tables is the proof.